Today, any code that calls Application() creates the application object on first use. So a control that asks for the title, the main form or the executable path can bring an application into being, even one that is still being built. Without an application, controls should get plain defaults. The application should exist only where the program start or a test creates it on purpose.

Right now Application() makes the TApplication lazily. Every caller, a control included, can therefore create it as a side effect. I want to split this in two. Application() only returns the object, or null. A separate CreateApplication() makes the object and is called by the program start, the window setup and the test fixtures. Controls should never reach TApplication directly. They go through the registered ApplicationServices, with fallbacks: no main form, an empty title, and the running executable's path. That means ExeName() joins the ApplicationServices interface, TApplication marks its version as an override, and the recording test double gains it too. ShowException only served the catch-all branch in the event loop's notify. Both branches can go through ReportHandlerError instead, so I can drop ShowException.

Every call site that relied on lazy creation must switch to CreateApplication(). That covers the form-creation routine, the main, and each fixture that calls SetExeName or CreateForm first. Later calls to Application() in the same fixture are then fine. The tests should pin down several things. Without an application, Application() returns null, ApplicationMainForm() is null, the exe name is not empty and the title is empty. With services registered, the main form and exe name come from them. After CreateApplication(), Application() returns the same object, and that object is the registered one.